The kept-picture tests cover each kind of change on its own. Each test draws three unchanged frames and then makes one change. That misses bugs that only show up when changes come in sequence: a mask made and then dropped over different runs of siblings, objects placed and removed between draws, or a change landing one frame before the picture would be kept, or right after. I want coverage that drives many mixed changes, in varied orders and with varied gaps between them, against the same stage. Each drawn frame should still match what a fresh renderer would draw.

Right now expectFresh always renders three unchanged frames at scale 2.0, applies the change, and compares the result with a fresh StageRenderer. Three frames is enough for the renderer to keep the picture, so every existing test checks one thing: one change made after the picture is already kept. Kept state is probably built up and torn down over several frames. What stays untested is a change that arrives while the picture is still being built, or right after it was given up, and also sequences where one change leaves stale state that a later change exposes.

I want a randomized test that stays reproducible. A std::minstd_rand with a fixed seed keeps failures deterministic. I also prefer it to hand-writing more combinations, because the interesting cases are interactions that are hard to list. On each step I pick a depth from 1 to 9 on the root clip. If that depth is empty, I place an instance of one of the symbols 1 to 5. If it is occupied, I pick one of eight actions. These are: move in x or y, set alpha to 0, 0.5 or 1, set visibility at random, set or clear a clip depth covering the next one to three depths, change the inner state of the object, remove it, or do nothing. The inner-state change depends on the kind of object: text for a TextField, state for a SimpleButton, and the x of a nested child for a MovieClip. Clip depths can point at depths above 9 or at empty depths, so masks over partial or empty runs get exercised too.

To vary the rhythm, expectFresh gets a count of unchanged frames that defaults to 3, so the existing callers keep their behaviour. The random test passes a value from 0 to 3 and an empty change, since the mutation has already happened before the call. A count of 0 means two changes back to back with only the checked render between them. I run 400 steps. After each one I check HasFailure and fail with the step number, so I don't get a flood of cascading mismatches and the first broken step is easy to find.

The test relies on some player API: childAtDepth, placeChild, instantiate, removeChildAt, setClipDepth with std::optional, and ButtonState values that cast from 0 to 2. I still need to confirm that each of these exists with these signatures, and that symbol ids 1 to 5 are defined in the fixture's movie. The test also needs <random> and <string>. It may need <optional> if nothing else already pulls it in.